Automatic spelling correction rewrites words that are all capitals or carry several capitals, such as acronyms and codes, even though these are almost always meant as typed. Such words should be left alone. It should also be stated plainly that a foreign word written in the dictionary's letters still gets corrected when it is a slip away from a dictionary word.

Right now `automaticCorrection` replaces a misspelled word only when it has at least three letters, is written in the dictionary's alphabet and in one script, and the first suggestion is reached by a plain typing slip more surely than any other suggestion. Capitalisation plays no part. An acronym or a product code that happens to sit one slip from a dictionary word therefore gets rewritten, which goes against the rule that a name or hint typed by the user comes back as typed. I mean to add one condition: the word has at most one capital letter. This still lets a sentence-initial or proper-cased word through and refuses anything with two or more capitals.

The header comment has to state this rule. It should also say outright that foreign words in those letters stay correctable ("oder" to "doer"), because I am not adding a language check. In the implementation, "capital" should probably mean a letter that is uppercase under Unicode, which covers cased letters from any script. Tests should check that "ABC"-style and mixed-case codes come back unchanged, that a single leading capital is still corrected, and that the "oder" case is corrected.